Players a club releases drop out of sight. Computer-managed clubs cannot sign them, because an approach for a player requires a selling club. A player who is signed also stays on his country's list of free players, so the same man can be found and signed twice. Released players should be ones any club can pick up: a computer club approaching a free player signs him on his own demands, with no fee and no seller. Once signed, he is no longer listed as free anywhere.

Today ApproachForPlayer looks up the seller with GetClub(sellerIndex) and returns false whenever there is no seller, so an approach never goes anywhere for a player of no club. It also requires IsWillingToMove, which reflects the player's weeks at a club and means nothing for a released player. The human side already signs free players in the player screen by calling PayForSigning with a zero fee and then AddSignedPlayer with no seller name. AddSignedPlayer itself never touches the country's free-player list, so a signed player would probably stay listed.

I'll move that two-step human path into a club method, SignFreePlayer, and have the player screen call it. A sellerIndex below zero means a free player, so I skip GetClub for it and accept the player only if the country list reports him as free. For such a player the willingness check gives way to an injury check. He states his demands through GetContractDemands with no seller and signs on them directly, without going through CompleteTransfer. I'm not reusing the existing IsFreeAgent branch, because that branch still assumes a seller club that completes the move. The squad-size limit and the offerTargets_ check still apply first. AddSignedPlayer then removes the player from every country's free list right after CompleteMove, which covers both the human and the computer paths.

A test should release a squad player and check that he is listed as free and found by a search. Then a computer club should approach him with -1 and succeed. After that he should be in its squad and no longer free, with a wage above zero and at least one contract year, and no transfer fee should be paid.